Today the firmware updater writes to whatever unit it finds on the bus when the worker starts. That may not be the unit the user looked at and accepted, downgrade question included. If a different Ka, or one with other installed firmware, appears between the click and the start of the run, the update should write nothing and report that plainly. The dialog should then return to idle so the user can check which unit is connected and try again. It must not give the usual "do not cycle the power" warning, because nothing was written.

Right now, when the update runs, Run matches a unit and, if one is there, downloads the Xilinx and MCORE images to it. If none is there it fails with kIOReturnNoDevice. Nothing ties that unit to the one the dialog showed when the user clicked Update. Because the dialog keeps polling, and may sit on the downgrade question for a while, the unit can be swapped underneath it, and the user's upgrade-or-downgrade answer would then be about the wrong hardware. ShowDownloadFailedAlert also always adds the "Do not cycle the Power" advice, which is misleading when no write happened.

I'll have the dialog record the unit's identity once, at the click, before it asks the downgrade question, through an explicit accept call on the controller. Polling ticks must not record it, or a tick under the open question would overwrite what the user is answering about. On the worker, with the unit held, I compare the GUID, the revision class and the installed software version against what was accepted. I don't re-run discovery on the main thread, because that would still leave a gap before the worker starts. On a mismatch the run writes nothing and ends with kKaChangedErr. An acceptance is good for one run only, so it is cleared after every run and on the early no-resources failure. If the unit can't be opened for the check, that also counts as not the accepted unit. The alert picks its advice through UnitChanged on the outcome.

The tests should pin two things. First, a changed-unit outcome produces the exact informative text with the "check which unit is connected" advice, the app doesn't quit, and the Update button comes back once the run reports it is no longer done. Second, the accept happens exactly once, at the click before the downgrade alert shows. Ticks while the alert is open accept nothing more, and DoUpdate still runs after the OK.